Strokes and fills whose geometry reaches far outside the image, or whose stroke is very wide, come out wrong. Even inside the range we pass straight to Cairo, an edge that crosses the image with large x and y extents gets its coverage spoiled. Strokes wider than the current cap are silently drawn narrower. Joins and caps near the image are lost when far segments are clipped one at a time. The output should match Blend2D's for any stroke width and any distance: same miter joins with the same limit, same caps, curves stroked smoothly, and correct coverage everywhere in the image.

Today any path whose coordinates stay within kSafeCoord (1e6) and whose width is at most kMaxStrokeWidth (2e5) goes straight to Cairo. Anything else takes the far route. Fills are flattened, clipped figure by figure and filled. Strokes are flattened and clipped per segment by add_clipped_polyline to a box grown by max(kFarMargin, 3w), and cairo_stroke then strokes them at a width clamped to 2e5. That scheme only holds while the margin is far larger than anything a join or cap can reach. It also assumes the fixed-point range is Cairo's only limit.

It is not the only limit. Cairo's rasteriser also spoils the coverage of an edge crossing the image once the product of its x and y extents passes about 3.6e10 px^2. A diagonal edge with coordinates near 1e6 is far past that, so the direct route is already broken well inside kSafeCoord. The far route with a 1e5 margin or a 2e5-wide stroke produces edges of the same size. The fix on the bounds side is to shrink them: kSafeCoord to 5e4, kMaxStrokeWidth to 1e4 and kFarMargin to 1e4. Within these, no edge, miter joins included, comes near 2e10.

Once the margin is small, clipping segments and letting Cairo stroke them no longer works. A wide stroke's joins and caps at the clip edges can reach into the image. Clamping the width to 1e4 would drop pixels that a wider stroke covers. Growing the box by 3w, as the current code does, brings back exactly the huge edges that break the rasteriser. So I take stroking out of Cairo for far geometry. stroke_polyline builds the stroke itself in double precision: butt caps, miter joins that fall back to bevels beyond kMiterLimit, and closed figures joined at their start. Each segment band or join is built as the box cut by its bounding half-planes, so only points near the box are ever computed, whatever the width or distance. The convex parts are all wound the same way, and I emit each as a closed subpath and fill them together with cairo_fill under the winding rule the context already sets. That leaves only box-sized edges for Cairo. I pull the miter limit into kMiterLimit so that create_cairo and this code agree.

Curves need care. The Flattener replaces pieces outside its cull box by chords. For a stroke, that is only harmless if the cull box is grown by the stroke's reach, which I take as half * kMiterLimit + 1. A far chord still has to give the right caps and joins, so in stroke mode the end pieces of each curve are split until their chords follow the end tangents. Points inside a flattened curve are marked smooth and get round joins, as the stroke of a smooth curve does, rather than miters or bevels between chords. Fills pass false for exact_ends, since winding numbers don't care about tangents.

The edge cases are these: zero-length tangents at curve ends, figures with fewer than two points (the Flattener drops them), closed figures whose start lies outside the box, and widths far beyond 1e4, which now run at full width. The direct Cairo path is unchanged apart from the new thresholds, so more paths now take the far route.

Tests should pin down the following. A long diagonal edge crossing the image with coordinates between 5e4 and 1e6 should get correct coverage. A stroke wider than 2e5 should cover the same pixels as Blend2D. A miter join whose vertex is far out but whose spike enters the image should match, and so should one just past the miter limit, which turns into a bevel. A far cubic stroked across the image needs correct end caps. A closed far polygon needs a correct join at its start point.